Qt's own built-in strings, such as standard dialog buttons, context menus and CLI parser messages, show up in English even when the system locale is something else. Both the GUI app and the command-line tool should load Qt's translations for the user's locale, so the interface reads consistently in one language.

Right now the GUI entry point creates the application, then sets the application name, version and desktop file name and the window icon. The CLI entry point builds a QCoreApplication and sets its name and version. Neither one installs a QTranslator for Qt's own catalogs, so anything Qt renders itself stays untranslated. I'd rather not add translator setup inline in each main. I'll put the loading of the locale's Qt catalogs in a small shared helper, QtTranslations::install, under common/ and call it from both entry points so they behave the same.

It takes the application object, so the translator can live as long as the app. The call goes after the name and version are set. In the GUI that is before the window icon is set and before any widgets exist. In the CLI it comes before CliOptions::parse, so parser error text can be localized too. Edge cases: a locale with no matching catalog, or a missing translations directory, should quietly fall back to English. A test should check that installing into an English locale leaves things unchanged and that a failed load raises no error.